When a checked vector or list access goes out of range, the failure is only written to the two logs and the main window is asked to close. Someone running the game from a terminal sees nothing. The failure should also be reported once per run on standard error, so it is noticed right away.

Today every failed checked access goes through CheckedAccessFailed. It writes "err V[...]" or "err L[...]" to both logs and posts WM_CLOSE to the main window. The caller still gets a default element so the frame can finish. The process can exit without a word to the console, and a developer has to dig through the logs to learn why. I want to add a line on standard error. I will emit it only once per run, not on every call, because once one access fails the frame that is finishing probably hits more bad indices. Spamming stderr would bury the first and most useful report. The logs still get every occurrence.

The change goes in the body of CheckedAccessFailed, with a one-shot flag. Any thread concerns there still need a look. The header comments need updating to describe the new behaviour. A test should trigger two failures and check that stderr gets exactly one message while both logs record both.